Several desktop test files each define their own file-dialog stub (NoFileDialogs, SeparateDialogs, AnsweringDialogs), and they differ only slightly. The save question's German buttons are checked in the window-history tests and not beside the other message-box checks. Gather the dialog stub into one shared test helper. Move the check that the three-button save question defaults to "Abbrechen" and that Escape cancels it into the message-box test.

In this message-box test file a private NoFileDialogs class answers every open and save request with nothing, only so that a MainWindow can be built. The window-history and commands tests each carry a similar class with slightly different counters and answer fields, and the clipboard-memory test carries the same class as this one. I'm moving all of them onto one shared fake in fake_file_dialogs.h under the testing namespace. Here it simply replaces the member none_. Its default must answer nothing, as the old stub did. The commands tests need to set both answers at once and count calls, so the shared fake has to cover the richer variants too.

The save question test in the window-history file built its own DesktopMessages and poked at the QMessageBox from a zero-delay QTimer. This fixture already records each box as it opens (buttons, default button, owner) and can press a key through AnswerWith. So I clear seen_ and answer with Escape. Then I ask AskYesNoCancel with "Änderungen speichern?" and "brief.txt*" and expect Answer::kCancel. Exactly one box should be seen, with three buttons and "Abbrechen" as the default. That pins down German labelling and the Escape-equals-default behaviour next to the Yes/No check. The old test in the history file can then go, and its QTimer, QKeyEvent and QMessageBox includes can go with it.